A live plot, such as a current measurement streaming rows while it uploads, does not stay zoomed out as it grows. The only way to get the zoomed-out view is to rescan every row of the document, and that costs too much to do for each new point at around a thousand points per second. New points can therefore fall outside the view. What is wanted: while the user has not chosen a region, the view grows to span each appended row, at a per-point cost that does not depend on how long the plot already is. A view the user sets stays where it is.

Right now CGraphFilter::ZoomedOutView builds three local values of a Span struct that is defined in an anonymous namespace, one for x, y1 and y2. It walks every curve over every row from 0 to document_.RowCount() and takes the finite X and Y values. Each Y value goes to y1 or y2 depending on the curve's YAxis(). Then it turns the spans into a GraphView. X is kept exact, or made one unit wide if it is flat, and the Y spans are widened by 5 % of their width, with a fallback margin for flat data and a 0..1 span for empty data. The arithmetic is fine. The trouble is that the accumulation can only cover the whole document at once, and the spans are thrown away afterwards. A window that wants to track a growing plot would have to rescan everything on each UpdateLastPoint, which is quadratic over a ten-thousand-row plot.

I want to keep the spans alive and feed them a range of rows. So I'm moving Span into a drivebase::GraphExtent class. It has Take(filter, firstRow, endRow), which adds the half-open row range, and View(), which applies the same margin rules as before. Span::Take and Span::Widen become out-of-line members with unchanged bodies. ZoomedOutView then becomes a GraphExtent that takes rows 0 to RowCount() and returns View(), so its result is identical.

I could have given ZoomedOutView optional row bounds instead, but that still fails, because min and max must persist between calls. The caller, not the filter, has to own the extent state. Take reads through filter.Document() and filter.Curves(), so it needs no private access. The header needs <limits> for the infinity defaults.

Low > high still means "nothing taken", so an all-NaN or empty range leaves x untouched and gives the unit Y span. An extent only ever grows, so on its own it cannot notice cleared rows, a new generation, or added curves. CGraphWindow has to keep extentRows_, extentGeneration_ and extentCurves_, reset the extent when any of them changes, and take only the new rows otherwise. It also needs a zoomedOut_ flag that SetView clears and DoZoomOut sets again. Tests should check three things. An extent fed in several chunks gives the same view as one full Take. ZoomedOutView is unchanged for flat, empty and NaN data. A user-set view stays put while UpdateLastPoint appends rows. The benchmark should confirm the per-point cost stays well above a thousand points per second.